When vexa-host loads several plugins, the OpenAPI document at /host/v1/openapi.json only partly covers the plugins after the first. For example, Notes' events are missing from the /events operation when GeoInfo is loaded first. The document should describe every loaded plugin's endpoints, types and events, with shared records described once.

Today `DescribeOpenApi` takes one endpoint table. `PluginsOpenApi` builds the first plugin's document, then parses each other plugin's document and copies over only the "paths" and "components/schemas" members that are not already present. Anything else in the later documents is dropped, including the /events operation's description and "x-events", which come from `PluginEvents` over a single table. Component keys are also chosen per table by `ComponentNames`, so two plugins' documents pick keys independently. The merge then keys on those names, which is probably fragile when a name is reused.

I'd rather have the describer take a span of tables and do the work once. `ComponentNames` walks every table and keeps the first type of each name. `PluginEvents` gathers events across tables and keeps each name once. `WriteHostRoute` gets the tables too. A one-table inline overload keeps existing callers working, and `PluginsOpenApi` shrinks to collecting the tables and the title. The test should load GeoInfo first, then Notes, and check the document contains a Notes path, a GeoInfo path, and the Notes event in "x-events".